Two dialog windows, the progress window and the main generator window, each keep a private copy of the same "run OnInitDialog once, the first time the window is shown" logic. Duplicated startup code drifts apart over time. Both windows should share one implementation of this first-show initialisation while keeping today's behaviour.

Today ProgressDialog and GeneratorDialog both override Show(bool). Each has its own m_bInitialised flag: on the first call with show true, it sets the flag, calls OnInitDialog, and then forwards to wxDialog::Show. The two copies match line for line. OnInitDialog is a plain, non-virtual protected member in each class. I want the pattern in one intermediate base, InitialisingDialog, that sits between wxDialog and both windows. It owns the flag and the Show override and calls a virtual OnInitDialog. I prefer this to a free helper or a mixin because the hook has to run inside Show, which is already a wxDialog virtual.

Each class then drops its Show and its flag, marks OnInitDialog as override, includes the new header, and names the new base in its wxBEGIN_EVENT_TABLE so unhandled events still reach wxDialog. GeneratorDialog also inherits BackgroundPainter, and ProgressDialog also inherits GenerationHost. I still need to confirm the base constructor forwards the parent, and that ShowModal reaches the overridden Show as it did before. A test should check three things: OnInitDialog runs exactly once across repeated Show calls, it does not run on Show(false) before the first show, and it runs before the window appears.